Field packages now need the datasheet page of every placed mark, one request each. Those pages are small, and nothing should let one oversized reply pass under the much larger cap meant for the mark list. The page requests must also count against the same run deadline the mark-list fetch uses. Both settings must apply only while those requests are being made, and end however the step ends.

Today the transfer interface has `SetDeadline` and `TimeLimit`, but no way to tighten the reply size for some requests. The transfer's own maximum is the only cap. The guard that binds a deadline to the transfer for a run's lifetime, `RunDeadlineScope`, is private to the retrieval run's source file. The datasheet step will probably live in its own module, so it cannot reach that guard. I will move the guard into this header under a general name, since a transfer outliving the run is not specific to one caller. I will also add a virtual `SetReplyLimit` with a no-op default, so test fakes and other transfers keep compiling, plus a matching scope that sets the limit and puts it back to 0 in its destructor.

I want scopes rather than bare setter calls because the datasheet step can leave early: on cancellation, or when `FetchPages` returns false. A destructor is the only reliable reset on every path. The scopes reset to nullptr or 0 rather than restoring a prior value, so they must not be nested, and I need to check that no caller nests them.

In the HTTP transfer, 0 means no extra limit, and the smaller of the two limits counts. A generous core limit therefore never raises the transfer's own cap. The too-large message must name the limit actually applied.

Tests should pin down three things. A reply over the scoped limit fails the way an over-cap reply does. The limit and the deadline are both cleared once the scope ends. A scoped limit above the transfer's maximum has no effect.